The frame codec, check byte and parameter block layout are spread across the link and params areas, partly inside the communication code's namespace. The simulator and its tests therefore reach into the host's link layer just to speak the sensor's wire format. I want the wire format to be one shared protocol layer that both the program and the simulator use on their own terms. The tests must keep passing unchanged in what they check.

The simulator TCP test uses `ParameterImage`, `kPower`, `frame::HeaderFields` and `frame::DecodeHead` without qualification. In the other test files, `ComputeCheckByte` and `frame` come from `comm`, through a using-declaration and a namespace alias. This test probably gets the same names through something similar in a shared test header. I am moving the codec, the check byte and the block layout into a `protocol` namespace under a protocol directory. After that, those unqualified names stop resolving here and in the sibling simulator tests.

I could put a blanket `using namespace protocol;` into the shared test helpers and leave the bodies alone. I prefer to write `protocol::` at each use. The tests already mix `sim::`, `simtest` and protocol names, and a using-directive in a header would hide which layer each name belongs to. It could also let a simulator name quietly shadow a protocol one. Explicit qualification makes lines longer, so I rewrap the `DecodeHead` call on the reinterpret_cast of `reply.constData()`. `ServerList` is host-side connection code, not wire format, so it stays in comm. Any code still including the old link/ or params/ header paths needs a look, because those includes will break.

Nothing the test asserts should change. The write order still answers with 550100000000aae0, and the store order with 550300000000aa8e. RAM set 1 still holds a power of 333 while EEPROM keeps 500 until the store order, and holds 333 after it. The 48-byte reply to order 8 still decodes to a head length of 40. If these pass with only the names qualified, the move is purely structural.